The settings-codec seed files written for fuzzing are named only by index, device note and controller. The forty-item images, where item values once overwrote bytes of another item's table, can't be told apart by filename. They should be recognizable at a glance so they are easy to find and keep.

In CodecSeeds, each sample's image is cut to the furthest layout offset plus 128 bytes, capped at the buffer size. It is written under "settings_codec" with the index zero-padded to two digits, followed by the sanitized note and controller joined by an underscore. The name carries nothing about the sample's model. So the fuzz::CodecSample::Model::FortyItems images look the same as the rest, even though those are the ones where item values once rewrote another item's table bytes.

I'll add a "forty_items_" prefix after the index, only when s.model is FortyItems, and leave every other name as it is. The index comes first so sorting by number still works, and the index also keeps names unique. I'm changing only the name, not the image contents or the leading char(k) byte, so the fuzzer sees the same input. A short comment should say why those images are marked. A test should check that forty-item seeds get the prefix and that other seeds keep their current names.